A syntax fault's message has the JSON library's own wording baked into it, in parentheses. Plain words and the library's words should be kept apart, so the plain words are usable alone. The library's wording should then be added only when the fault is shown to the author.

Today `SyntaxFault::message` holds the plain words, and where the library stopped, the library's own words are appended in parentheses by `withLibraryWords` when the fault is built. So every reader of `message` gets the library text whether it wants it or not. Deciding which fault carries those words is also settled at construction time, which is awkward now that I am changing which fault sits where the library stopped (for example, the new forgotten-closing-quote fault). I will give the struct its own field for the library's words, empty elsewhere. I put it last so existing brace initialisations of the first five members still compile; the scanner's `slip()` passes "" explicitly. A single function then composes "words (the JSON library says: ...)" and leaves the plain words untouched when the field is empty.

The callers that show faults to the author, `readScenarioValue` and `PluginJsonFile::syntaxErrors`, switch to that function. In `syntaxErrors` the consequence is still appended after the composed words. Other readers of `message` probably need a look too. Tests should pin that the library's parenthesis appears exactly once, on the fault where the library stopped, and that other faults read plainly.